The main window's system mode, system paths and share settings commands do nothing today, and the file chooser's "SHARE設定" button has nothing behind it. These commands should open their dialogs. The mode and paths dialogs should remember where they were placed, as the chooser already does.

Today createShellWindows builds the read/write, get-dir, text output, password and chooser windows. It hands the prompt-related ones to ShellPromptDialogs and registers only the chooser as a placed window under "FileSel". Nothing creates the mode, paths or share dialogs. The SysMode, SysPass and ShareSet commands of TFrmMain are left unset, and the chooser's share button has no handler. I am declaring the three dialog classes in this header, giving ShellWindows a pointer for each in start-up order, and updating the comment so it covers the settings commands and the extra placements. In the source file, sysMode and sysPass are created right after getDir. sysPass takes the get-dir dialog by reference, so getDir must exist first. Both are registered under "SMode" and "SPass". Share is not placed.

I am putting the wiring here rather than in TFrmMain because this is already the one place that creates dialogs and connects them. The command lambdas capture raw pointers parented to main, so they live as long as the window does. Related work makes the work paths Shift-JIS aware and adds changeDatabaseSize, which the dialogs probably use. A test should check that each command and the share button reach the right dialog's exec, and that "SMode" and "SPass" placements are saved on close.